The once-per-second report in this marker-streaming tool can show an empty or half-written frame whenever the poll just before the second boundary returned no new markers. It should always report the most recent complete frame that was received.

Right now each pass of the loop calls vekGetMarkers straight into the markers array and declares n inside the loop. When the call returns 0 because no new frame is ready, n is 0 for that pass. The per-second report, which probably reads markers and n, then has nothing valid to show. I also can't rely on vekGetMarkers leaving the buffer untouched when it returns 0 or writes only part of a frame. So whether the report shows real data depends on when the poll happens relative to the second boundary.

My fix is to fetch into a separate scratch buffer, fetched, and move n out of the loop. Only when got is positive do I copy the got records into markers and set n, so both always describe the last good frame. Reusing the single buffer and just skipping the report on zero would lose whole seconds of output, so I won't do that. The frames count and lastFrame update stay tied to a successful fetch. Before the first frame arrives, n stays 0. A test should poll at a rate where some calls return 0 and check that each report carries the previous frame's count and frame number.